When a disc changes while the online lookup for a newly inserted disc is still waiting on a server that does not answer, the window freezes. It stays frozen until that request ends, which can take as long as a connection time-out. Giving up a lookup should never hold the user up. The window should go on at once while the old lookup ends in the background. Closing the program must still wait for any such lookup to finish cleanly. A lookup that comes back for a disc that is no longer there should also stay quiet, not report that its titles were not applied.

Today StopInsertionLookup sets the pump's cancel flag, joins the thread and resets insertionLookup_, all on the UI thread. The cancel flag only helps if LookUpQuietly polls CancelRequested. While the lookup is stuck inside a network call that does not answer, join blocks until that call gives up. Every caller that merely wants to drop the current lookup pays for this with a frozen window.

My fix is to stop joining at that point. I cancel the job and move it into a new member, retiredLookups_, which is a vector of unique_ptr declared next to insertionLookup_. Its thread keeps running and owns nothing the window needs. The thread lambda uses job only for the pump and the done flag. The closure it posts through RunLater captures this but not job, so freeing the job later is fine. I add an atomic done to InsertionLookup and set it right after LookUpQuietly returns. Each later non-waiting call to StopInsertionLookup sweeps the list and joins and frees only the jobs that are done. Those joins are short, because once done is set the thread only checks the cancel flag and perhaps posts the result. I considered detaching the thread instead, but then the destructor has nothing to wait on, and the thread could touch the pump or the form after they are gone. A wait parameter, defaulting to false in the header, keeps the plain callers unchanged. The destructor and Shutdown pass true, so every retired thread is joined before teardown.

The RunLater check also changes. A result whose generation no longer matches refreshes_, or that arrives with no disc present, now returns silently. Before, it showed kTextFoundNotApplied, and a message about titles for a disc that has gone only confuses the user. The message still appears when a grab is running, when the form is Busy, or when the user has typed titles.

Retired jobs can pile up if the user swaps discs many times while the server hangs. They are only reclaimed on the next stop call, which seems acceptable. A test should pin down three things. Stopping a lookup whose LookUpQuietly blocks must return at once. A later non-waiting stop must leave a still-running job in the list and must not join it. Shutdown or destruction must join every retired thread. I also need to check that WaitForInsertionLookup does not depend on the old reset-after-join behaviour.